Three places each decide on their own whether a file is a regular file before reading it: the art picture loader, the preset reader and the settings reader. They use different methods, so a FIFO or device could be treated differently depending on which reader sees it. All three should give the same answer.

Today the art picture code has its own anonymous-namespace isRegularFile. On Windows it falls back to existsAsFile, and elsewhere it calls ::stat and checks S_ISREG, which is why the file pulls in sys/stat.h. readPresetFile and isSafeToRead in the settings code go through std::filesystem::is_regular_file and file_size with an error_code instead. I want one shared check in its own header that all three include. The art picture file then drops its local copy and the stat include and calls the shared version under the same name, so its call sites probably need no edits.

The other two readers switch to the shared check and to juce's getSize. That means kMaxSettingsBytes becomes a juce::int64 so the comparison types match. A missing settings file still counts as acceptable. The shared function needs to handle a nonexistent path, and on Windows it has to behave the way existsAsFile did. Tests should cover a directory, a FIFO where the platform allows one, and a missing path, all of which must be rejected, plus an ordinary small file, which must be accepted.